The unattended installer's /D= folder check lets through folders it should refuse. Folders written in the \\?\ or \\.\ form get past the system's own path rules, so "q9." and "q9" end up as two different folders and devices can be reached. Device names such as CON or nul.x, in any part of the path, are accepted too. Also, the elevated copy is handed a log file path chosen by the user's process. The copy should never open such a path and should write its log through something the parent already opened.

Today the header documents that a /D= folder must be a drive or network path. IsFullFolder checks only that the text starts with "X:\" or with two backslashes followed by a character that is not a backslash. So "\\?\C:\w" and "\\.\C:\w" pass as network paths. Nothing looks at the components, so "C:\w\CON" or "C:\w\lpt9.txt" passes as well. I'll reject the two prefixes only when '?' or '.' is followed by a backslash or the end of the text, so that a server really named "?x" stays valid. I'll also reject any component whose stem, cut at the first dot with trailing blanks trimmed, is CON, PRN, AUX or NUL, or COM or LPT followed by a digit from 1 to 9. CONSOLE, com0, COM10 and nulx must stay allowed.

For the log, the elevated copy used to get /LOG="<path>". Instead of adding more path checks on the elevated side, the parent creates the log file itself and passes its process id and handle value. The elevated copy duplicates that handle and never opens a path. So CommandLine gains two fields, both 0 when the switch is absent. The parser accepts only "pid:handle" as two decimal numbers of at most nine digits each, neither of them 0. The header comment and the list of refusals in ParseCommandLine's description have to say all this.

The elevated-install side still needs a look. It must build the new parameters, and the copy must confirm that the given process is its parent before it duplicates the handle. Tests should pin down each prefix form, the "?x" server, each device case (last level, lower case, middle component, with an extension, with blanks before the dot) and the longer names that are not devices.